The simulated Kova 6 board cannot exercise the calibration of an older board's current-clamp stimulus offset. Older boards have no current-clamp offset DAC, so the calibration has to find the stimulus null from how the open pipette runs away after current clamp is switched on. Today multiplexer channel 10 only ever shows the inverted command, so that search cannot be tested. Separately, a person calibrating at a window is asked to shield the probe or connect the 10 MOhm model, but the simulated bench ignores the answer. Both gaps should be closed and configurable from the bench file.

At present SimKova6Config fixes what sits at the probe input once, through `probe`, and MuxChannel's case 10 always returns the stimulus DAC plus stim_offset, inverted and scaled by mux_gain. Nothing models an older board in current clamp. On such a board, once register 32's current-clamp bits (2 and 3) are both set, the stimulus DAC drives current into the open input, and the pipette ramps away from 0 V at a rate set by how far the stimulus sits from a hidden null. The calibration finds that null by bisecting on the sign of the ramp. I will add old_cc, old_cc_null, old_cc_rate and old_cc_rail to the config. Decode records the switch-on time whenever a write to register 32 turns current clamp on. Case 10 then returns the ramp, clamped to the rail and inverted through mux_gain. Because the record that switches current clamp on leaves register 32 the same on both scales, one null covers the x1 and x10 bisections.

For the person at a window, I will add probe_follows. The board then hooks the UI responder's answered-question callback, and I chain it to any hook that was already installed. An answer of Abort, Cancel or No, or no button at all, changes nothing. Otherwise a message containing "shield" shields every following board's input, and one containing "10 MOhm" connects the model. Each board is advanced to now before the change so its earlier history is not altered.

The bench-file reader needs both booleans plus old_cc_null and old_cc_rate as reals, and its key comments need updating. A test on a 'D' board should check the record: flat before the switch, a sign that follows the offset from the null, saturation at point 30 far from the null, and small values near it.